The document test for a new image's 2D/3D presentation pair also checks colour cursor counts and colours. Those defaults belong to the presentation tests, so this test breaks whenever a colour default changes. It should check only what the document decides: names, and which record has light.

Right now PairHolds2DThen3DSettingsNamedAfterTheImage loops over both records and asserts the image name and the colour-source name. Inside the same loop it also asserts that m_ColorCursors has two entries and that the second one is white. After the loop it checks the first cursor: black for kSettings2D and grey 128 for kSettings3D. Those cursor values are defaults of each kind of presentation config. The comment I'm writing says the presentation tests check those defaults as a whole, so repeating them here only doubles the upkeep without adding coverage.

I'll keep the name checks inside the loop. I'll also keep m_EnablePolygonLight, 0 for 2D and 1 for 3D. That still shows the pair is ordered 2D then 3D and that each record is of the right kind. I'll rewrite the comment to say the defaults are checked elsewhere and that 3D has light. The same trimming of duplicated detail is going into the line-reader test, and the save, grey-picture and spm tests are being rewritten too.